Saving a table page while another program holds the database (for example with an exclusive lock) does not reliably keep the user's work. Changed cells and newly appended rows should stay on the page exactly as typed, the page should stay marked modified, and the next save, once the lock is gone, should store every edit exactly once. This applies to the batch report page and the client-information page alike.

Right now saveTable runs the transaction itself. It begins on the model's database and snapshots pendingRows. It then calls submitAll and commit, and on failure rolls back and calls restorePendingRows. That leaves recovery to rebuilding state after QSqlTableModel has already acted on its cache, which is probably where edits or appended rows get lost or altered. The page also has to know the model's internals. I'd rather the model own the whole save. It would write its own snapshot of pending rows inside one transaction, using statements it builds itself instead of submitAll. It would only reselect after a successful commit, so any failure leaves its cache untouched. saveTable then just maps a bool to NoError or SaveOrCommandFailed and puts the current cell back as before.

The save can fail at three points: BEGIN under the lock, a statement partway through, or the commit. Each must roll back and leave the model as it was. A test should cover both page kinds. It makes two cell edits and three appended rows, then saves with an outside lock held. It checks that the save fails, the page stays dirty, every row still shows as typed, and the batch page's failure box carries the detail text. After the lock is released, a second save should store everything once.